The code in this source file has drifted from the project's formatting style. One-line function bodies sit on their definition line, and a long call is wrapped even though it fits within the allowed width. The file should be reformatted to match the rest of the codebase so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

The file's behaviour is fine. The problem is only that its layout no longer matches what the formatter now produces across the project. `CommDlgPageSetupDialog::factor()` keeps its whole body on one line. Under the current rules that body belongs in braces on separate lines, the same way other files expand `Printer::Copies()` or the `dialogs()` helper. In `store`, the `storeDevBlocks` call is split across two lines, but the current settings accept it as a single line. The print dialog's matching call gets the same treatment. I'm not touching logic at all: the unit-based factor of 1000 or 100 stays exactly as it is, as do the margin and paper-size rounding and the arguments passed to `storeDevBlocks`.

I don't hand-tune anything the formatter wouldn't produce, so the tool's output is the only source of truth and the next run stays stable. The related header and the other sources get reformatted alongside. No test is needed beyond building and confirming the existing page-setup tests still pass unchanged.